Several of the image benchmarks carry their own near-identical code for reading a whole file into memory and for writing bytes out, optionally with fsync, to get the "plain I/O" floor they compare against. In this load/save benchmark the same read loop appears twice, once in a helper and once inline for the fresh huge-page buffer. The copies have already drifted apart in small ways. I want one shared way for the benchmarks to do a plain whole-file read or write, so every floor is measured the same way and a fix to it lands in all of them.

Right now this benchmark has three plain-I/O pieces. `plainReadInto` opens the file and loops `pread` into a `std::vector<char>` that the caller has already sized and touched. `plainWrite` opens with truncate, loops `write`, and calls `fsync` when asked. The "read the bytes (new buffer)" case cannot use `plainReadInto`, because its target is a raw `aligned_alloc` block advised for huge pages rather than a vector. So it repeats the open and read loop inline, this time with `::read`. Another benchmark has its own `transfer`, which reads or writes a vector, always syncs on write, checks the descriptor and returns whether everything moved. These are the same job written three ways.

The inline copy exists because the helper is tied to `std::vector<char>&`. The fix is to move the read and write helpers into a shared bench header, `BenchFileIo.h`, and give them a pointer-and-length signature: `plainReadInto(path, data, size)` and `plainWrite(path, data, size, sync)`. Raw memory, a touched vector and a freshly allocated huge-page block all fit that one shape. The inline loop in the new-buffer case then shrinks to a single call, and the other benchmark's `transfer` can go too. It calls `plainReadInto` for its input floor and `plainWrite(..., true)` for its save floor, since `transfer` always synced writes.

I could have kept a vector overload, or let the helper allocate and return the buffer the way `plainRead` does. Allocating inside the helper would break the benchmark's main point. "Touched buffer" and "new buffer" are separate lines because one measures only the copy out of the page cache and the other adds the kernel clearing fresh pages. The caller has to own and prepare the memory, and the helper must only fill it. So the pointer signature is the right one. `plainRead` stays local: it still opens to learn the size with `lseek`, sizes a vector and hands `bytes.data()` and `bytes.size()` to the shared reader. The comment about the honest floor moves from the old helper to the call site of the touched-buffer case, where it explains what that line measures.

There are edge cases to settle in the shared code. The old `plainReadInto` never checked whether `open` failed, while `transfer` did. I need to decide how the shared reader and writer treat a failed open and a short read or write. Guarding against `fd < 0` and stopping on `n <= 0` seems right, and whether to return success is worth a look. One behaviour changes: the new-buffer case used sequential `::read` and the touched case used `pread`. Both now go through one syscall choice, which should not change the numbers for a whole-file read from offset zero but is worth knowing. A zero-length file should produce no system-call loop iterations and no error.

Other code changes along with this. The other benchmark drops its `fcntl.h` and `unistd.h` includes, since it no longer calls `open` or `read` directly. This file still needs them for `plainRead`'s `lseek`. The same cleanup hands the row-scanning floor to a shared `readRowsOnce` in `BenchBound.h`, so those benchmarks stop carrying their own copies of that loop as well. That header then needs the pixel buffer include.

Testing a benchmark is mostly checking that it still measures the same things. After a read, the buffer should match the file's contents and length. A write with `sync` false and with `sync` true should both leave a file of exactly `size` bytes. The "new buffer" case should still allocate and free per repetition, so its time stays above the touched case. The labels and reported megabytes should be unchanged, so results remain comparable with earlier runs.